Each polygon ring's edge index stores one box per edge, four doubles per box, and an edge can be listed in several slabs. For large rings this index takes a lot of memory. The goal is to shrink it, ideally by about half, without changing any point-in-ring or boundary answer. Every edge the exact box would propose must still be proposed.

Right now each SlabEntry holds its edge's x range, widened by kRayWindow on each side, and its y range as absolute doubles. Both the ray walk and the boundary window compare against those values directly. The boxes are only a filter ahead of the exact per-edge tests, so they do not need to be exact. They only need to contain the exact box. I'll store them as floats. The low bound is rounded down and the high bound up with small helpers built on nextafter, so a box can grow but never shrink. Rounding is monotonic, so a point inside the exact box stays inside the stored one. Plain float conversion of absolute coordinates would make boxes coarse far from zero. So I store everything relative to an origin on EdgeSlabs, taken from the ring's first finite vertex, or 0 if it has none. That keeps the rounding error in proportion to the ring's extent.

The cuts, the boundary window and the ray query all have to subtract the same origin, so build_slabs, boundary_code and ray_crossings change together. Values beyond the float range must saturate outward, to the largest float or to infinity. Tests should cover a ring far from the origin, points just at a box's edge, and huge coordinates, and check that results match the double-precision index.